The PIN pad's check still rewrites Comunes from a separate shared copy held next to the preferences. That copy has to be kept in step with the preferences by hand at several points in start-up and saving, and it can drift from them. Comunes should instead be written straight from the current preferences and the logged doctor. The PIN-pad tests need to follow that.

Right now the services carry `Preferencias.Compartidos`, a `Comunes` that `Arranque::PasaAComunes` refills from `Preferencias.Valores`. `EntradaClave::Comprueba` takes that copy by reference and rewrites Comunes from it after every check. I'm dropping the copy: `Comprueba` will take `const Preferencias&` and build the record itself from the preferences and the logged doctor. Keeping a second mirror and syncing it more carefully would leave the same risk of the two disagreeing.

In this test file, `Login::teclea` and `ComunesQueNoSeGrabaSeDice` must pass `e.Preferencias.Valores`. `codigoEnComunes` still builds a `Comunes` to read the file back. That type also reaches the test through `shell/EntradaClave.h`, which includes `suite/Comunes.h`, but I'll include `suite/Comunes.h` directly.

The tests should still pin two behaviours. A right PIN logs in and leaves the logged doctor's code in Comunes. When Comunes cannot be written, the check is still correct and the failure is reported in `grabacion`.